SaveAs writes the card under the session key it already has and does not renew it. A card that another writer wrote therefore keeps passwords without this writer's tag. SaveAs should renew the session key the way Save does, so every password in the written file carries this writer's tag.

Today SaveAs waits for any background re-encryption that is running and puts it in place. It then writes the card under the current key and makes no new one. Save does more. It calls RenewForSave, seals a snapshot built from the run's records under the run's wrapped key, and puts the run in place or drops it depending on the result. So only Save gives the file a fresh session key. Rather than copy that sequence into SaveAs, I will pull it out of Save into one shared routine. The routine takes a path, the master key and a cipher number. It carries over damagedRecord, and it sets the renewal error as detail when the write succeeds but the run does not fit. Save and SaveAs then both call it, and each keeps its own state updates afterwards.

The test that saves while the grid paints has to change. SaveAs now costs two waits, the same as Save, so the count goes from 3 to 4. It should check that SaveAs itself produces a wrapped session key different from the one before it. With the longer work, the minimum number of paints goes up to 160.